The C++ sources are laid out inconsistently. Some statements are wrapped by hand and some by another style, there is no space before brace initializers, and anonymous namespaces are not indented. Reformat the code to one house style so that later reviews show only real changes, not whitespace noise. Behaviour must not change.

In frmMeasureProgress::showProgress, the lblCounts->setText call has the QStringLiteral on the same line as the call, with its .arg chain on the lines below. The continuation arguments are aligned under the opening parenthesis of arg. The other files have the same kind of drift. Brace initializers such as Done{} and QStringList{"Save As"} have no inner spaces, anonymous namespaces are flush left, and long initializers are aligned column by column. I want one formatter style applied across the tree, not hand edits, so every file comes out the same. In this file the style breaks after setText( and puts the format string on its own line. The .arg chain goes under it, and continuation arguments get a fixed indent instead of lining up with the parenthesis.

This is whitespace only. The format string, its three placeholders and the argument order (folders, files, bytes) stay exactly as they are. No new test is needed. The existing test suites should pass unchanged, which shows that behaviour did not move.